The main window cannot be made shorter than the height it was drawn for. On a low screen, such as a small notebook running at twice the scale, it does not fit. It should be able to go lower by letting the answer grid shrink. Nothing may be cut off, and the grid should still show its header and about four sheets.

Today SetUpGrowth sets the design size to Twips(11910 + 60) by Twips(8670 + 60) and uses that same size as the window minimum. GrowingLayout::apply clamps the extra room at zero in both directions, so the window can never be lower than the design height. I want to allow negative extra height, down to a fixed spare amount. The controls that grow with height then give that room back, and the ones below them move up with the bottom edge. The layout should own this limit and report a minimum size of the design size less the spare height, with the width unchanged. The window then uses that minimum instead of designSize(). I'll allow Twips(1900) of spare height, which should still leave the answer grid a header and four sheets.

The existing test expects the minimum to equal the design size, and it checks for cut-off children at that size, so it has to change. The new test should check four things at the smaller minimum, with the report panel both hidden and shown. The minimum width is unchanged and the minimum height is below the design height. No visible child spills outside its parent. DBGrid1 ends above Data1, and its viewport holds at least four default rows. Picture5 stays below RichTextBox1. In the grid pair, the status line that shares the scroll bar probably needs a slightly smaller font so it still fits when things get tight.